When a client keeps sending request data while it reads the response, the server's page does not end promptly. The connection closes only after the server stops draining that client about a second later. The page should end right away, within half a second, so chatty clients are not left hanging.

Right now the server seems to keep reading and discarding whatever a client sends after the page is written, and it closes the connection only once the input goes quiet or a drain limit of about a second runs out. A client that keeps sending header lines therefore keeps the connection open, and it sees no clean end until that limit expires. The server should finish the response and close its write side as soon as the page is out, and drain the remaining input only afterwards. That way the client sees EOF immediately no matter what it keeps sending. Shortening the drain limit would also help, but it would still tie the page's end to how long the client talks.

The test has to reproduce the chatty client. It sends "X-Pad: x\r\n" and then reads for 20 ms at a time, up to 25 rounds, which adds up to about half a second. It treats ETIMEDOUT as "keep going". It then checks for a clean end, that the data starts with head plus label, and that the trace still has six lines.